A toolbar that is already docked keeps its old place in the dock's rows after it changes size. The neighbouring bars are not laid out again, so they overlap or leave gaps. Separately, asking a bar that is already floating to float again leaves it where it is, when it should move to its saved floating position. Dragging a floating bar from one spot on the screen to another ends with that request, so the drag has no visible effect.

Today `TCustomToolWindow::SetBounds` calls `SizeChanging` when the size differs and the dock is not the one placing the bar. Beyond that, nothing tells the dock that a docked bar grew or shrank. That probably happens when a button caption changes and makes the bar wider. I plan to compute `resized` before calling `TCustomControl::SetBounds`, because that call updates `width_` and `height_`. After it, I call `RequestParentAlign` when the bar is resized, is docked, and `parent_ == dockedTo_`. While the dock is positioning bars itself, these calls come back into `SetBounds`. I am relying on the dock ignoring the request during its own layout, and I still need to confirm that, so this does not loop.

In `SetDockedTo`, the early return also fired when `dock` was null and `parent_` already equalled `floatParent_`. So a second float request never applied `floatingPos_`. I keep the early return only for the case "same dock, already parented to it". The rest of the function must then cope with a no-change float: `OnDockChanging` stays gated on `changes`, but the reparent and hide steps need a look so they do not flicker or run their effects twice. Tests should cover two things. One sets a new floating position on a floating bar, calls `SetDockedTo(nullptr)` again, and checks that the bar moves. The other resizes a docked bar and checks that its row neighbours shift.